The canvas workspace model keeps its own lookup helpers for canvases and sources by id. It also repeats the same loop for finding an output by id and switching it live. The same rule about going live appears twice, once in the "switch all" path and once in the single-output toggle. Other workspace views now use a shared project-wide way of finding records by id. The model should use that too, and the live rule should be written once. The goal is less duplicated code and one place to get that behaviour right, with no change in what users see.

Right now this file defines findCanvas and findSource, both plain loops over project.canvases and project.sources that return a pointer or nullptr. switchAll and toggleLive each walk project.outputs by hand. Both apply the same rule. Going live sets isEnabled and isLive to true, while stopping only clears isLive and leaves isEnabled as it was. mappingName goes through findSource. The header declares both lookups, and the outputs view calls Model::findCanvas for the add-output menu's base name.

I'll delete the two lookups and the header declarations, include the shared record lookup, and use findById and indexOfId. The outputs view switches to findById(project.canvases, ...) too. Any other callers of Model::findCanvas or Model::findSource still need checking. I'll add a file-local switchLive(Output&, bool) that sets isEnabled when going live, then assigns isLive. switchAll passes !stop, and toggleLive passes !isLive. I'd rather keep the helper inside an anonymous namespace than give the model a new public API, since its only callers are these two functions. I could inline the rule in both places, but that just keeps the duplication I'm trying to remove.

The edge cases have to behave as before. An id with no match changes nothing, because indexOfId returning below zero skips the work, just as the old loops simply found nothing. Stopping must not touch isEnabled. A disabled output that goes live must become enabled. I'm assuming indexOfId returns the first match, as the old break and return did; I'll confirm that in the shared header. Tests should pin down a few cases. toggleLive on a disabled, not-live output ends enabled and live. Toggling a live output leaves isEnabled unchanged. switchAll stops every routed output when all are live and starts them all otherwise. An unknown id leaves the project unchanged. mappingName still falls back to "Mapping" when the source is missing.